Running `quandrel --help` or `quandrel --version` on a machine with no display, such as over ssh or inside a package build, currently fails. The program builds a full GUI application before it looks at the command line, so Qt tries to reach a window system first and aborts with a core dump. Help and version should print and exit cleanly with no display at all. When someone does try to start the real window without a display, they should get one plain error line and a non-zero exit, not a crash.

Right now `main` first constructs a `QApplication` and only then sets the application name and version and runs a `QCommandLineParser` with the help and version options. Constructing `QApplication` loads a platform plugin. When neither X nor Wayland is reachable, Qt aborts right there, so the parser never gets a chance to answer `--help`. The order is the cause. Text-only requests have to be handled before any GUI object exists.

I'll set the name and version as statics on `QCoreApplication` up front. Then I'll scan argv for the help and version spellings the parser accepts on Windows: -h, --help, -?, --help-all, -v and --version. The scan stops at "--" so that arguments after it are not read as options. Only when one of these is present do I build a plain `QCoreApplication` and let the parser print and exit, with `std::exit(0)` as a backstop. I could instead make the normal path a `QCoreApplication` and upgrade it later, but Qt's own options such as -platform and -style have to be consumed by `QApplication`. So the GUI path still constructs `QApplication` and runs a second parser, which also rejects options it doesn't know.

Before that second step I need a display check. If the user passed -platform or --platform, I trust their choice. Otherwise I treat QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty as enough. If none of these holds, I print a single line to stderr and return 1. This is a heuristic. A set but unreachable DISPLAY will still reach Qt, but the common ssh and build cases are covered. Probably no other file has to change. Testing this means running the binary with those variables cleared. It should confirm that --help and --version exit 0 with their text, that a bare run exits 1 with the message, and that `-platform offscreen` still starts.